Two things on the wire are untested. When a slow peer's messages reach the phone in a single read, each must still be handled in order. That covers a greeting with the answer, an answer with the start of the voice, and a caller's text before our answer. The first voice bytes must never be lost or misread. When a call is hung up, or the program exits mid-call, voice already produced must reach the peer as whole blocks ending in a clean close, not a reset. This must hold even when a later call reuses the same socket number while the old one is still finishing.

Right now `RawCallee` always sends the greeting, sleeps 300 ms, and then sends the answer. Every test that uses it therefore gives the phone one message per read. Nothing checks the case where a peer's greeting and answer, or its answer and the first voice bytes, arrive together. Nothing checks what happens on hang-up or exit while voice is still queued for a stalled peer. Those are the two cases I need pinned down. The socket layer is changing so that a hung-up call's socket is finished off by an object that owns it and its time-out. I want tests that would catch both a cut-off block and an old time-out reaching a new socket.

For `RawCallee` I'll turn the two fixed replies into a vector. Each entry goes out in one send, with 300 ms between entries. The default holds the same greeting and answer as today, so existing tests keep their timing, and a test can fuse replies by concatenating them.

The ordering test runs four variants against one phone. The first two send greeting plus answer in one piece: once as a direct call through `CLIBTN_Click`, once as a search call through `ConnectToPeer` on the external socket. The other two send the answer together with 3001 bytes, or with one byte, of two numbered voice blocks. A single-shot timer of 8000 ms sets `RingStop`, so a ring-back that never ends fails the test instead of hanging it. After talking starts, the rest of the blocks is sent, and playback must hold exactly two writes that concatenate to the blocks. The called side gets a check too: a raw caller sends its connect text, we answer with `Command3_Click` straight away, and the blocks follow. The first playback write must be block 1, because the text before the answer must never count as voice.

The hang-up test needs voice that is provably stuck in the phone. `FillUntilDropping` shrinks the socket's send buffer to 4096 bytes. It feeds 800-sample pieces until `voiceDrops()` moves, for at most 400 rounds, then sets the buffer to 1 so what remains waits in the phone. A final 160-sample piece is the marker. `Samples` sets the high bit of every high byte, so no sample is zero and zero-padding can be stripped two bytes at a time at the end. `ReadToClose` tells a FIN apart from a reset or a time-out.

There are four calls. Calls 0 and 1 are search calls hung up through `mnu_CLOSE_Click` with `CallPlaced` set. Call 1 asserts it got call 0's socket number, then waits out `kVoiceDrainMs` plus 200 ms from call 0's hang-up before its peer reads. That way call 0's stale time-out fires while call 1 is draining. Before call 1 starts, I wait until 1500 ms have passed since call 0's hang-up, so the two drains don't overlap trivially. Call 2's peer only shuts its write side. The kernel may accept everything before the drain is even counted, so for that call I don't require `drainingSockets() == 1`. Call 3 hangs up with `Command1_Click` and then destroys the phone. Its peer keeps sending 4000 bytes before reading, to check that unread incoming data doesn't turn the close into a reset.

Each call must end with a FIN and a byte count that is a multiple of `kVoiceBlockBytes`, and the received data must end with the marker samples. For search calls, the profile sent first is stripped up to the UTF-16 "|END" plus its 8 bytes. The socket-layer change is what these tests pin down. Whether `voiceDrops()` and `drainingSockets()` already exist as I use them still needs a look.